The grid's special cell editors (combo, spin, date, time and the like) have no way to be dismissed with Escape that leaves the cell untouched and gives focus back to the grid. Host code also cannot react when the user steps a spin editor's value through the buttons, Page Up/Down, Home or End, for integer, float, date or time spins. Both are needed to match the expected behaviour of the special editors.

The grid's header can already write the editor's text to a cell (EditorToCell) and put back the text from before editing (RestoreEditText). It has no way to end a special editor without writing, validating or notifying. Hiding the editor by the normal route would run the done and validation steps, and restoring the text afterwards is the wrong order. So I am declaring CancelInplaceEditor. It does nothing when no editor is shown or when the current editor is a text kind. Otherwise it clears the shown, started and done-pending state and the start character, drops the active editor and the focus watch, hides the special editor and focuses the grid.

For spin steps, I am adding four std::function members after CancelInplaceEditor: integer, double, and TDateTime for date and time. Each gets the sender, the current cell as a real column and row, the new value and the direction. The spin editor probably has to fire these when a step happens. A test should check that Escape leaves the cell text unchanged and that the grid ends up with focus. It should also check that a step passes the real column and the correct direction.